When the core's controller configuration sets a `secret` that cannot travel in an HTTP header, the settings object should not take it on. That covers a secret with CR/LF, a NUL or non-ASCII characters. The bad secret should be refused, and the previous address and Authorization header should stay untouched. Separately, once a controller secret is accepted, it should be masked as *** in everything the app logs afterwards, including text echoed back by the core.

Today `CoreControllerSettings::updateFrom` probably builds the `Authorization: Bearer …` header from whatever the config's `secret` field holds. That lets line breaks or non-ASCII bytes reach the request head. It probably also updates the address before anything is checked. The existing non-JSON test shows one established pattern: log the error and fall back to defaults. I want a secret that cannot be a header value to keep the earlier state instead, and the caller should find out by an exception, `std::invalid_argument`. Silently keeping old values would hide a broken config. Other parts of the project refuse header-unfit tokens in a similar way, so the checks should match.

The validation has to run before any field is assigned, so that a rejected update leaves the earlier valid state whole. In the test, the new config moves the address to 9400 while carrying a bad secret. Afterwards the address must still be 127.0.0.1:9300 and the header must still be "Bearer k". The cases worth pinning are a CRLF pair that could forge a header line, an embedded NUL (`\u0000`) and a non-ASCII character (`\u00e9`). The test loops over them with `SCOPED_TRACE`.

Once a secret is accepted, it should be registered with the shared set of held secrets that the logger masks. A later `AppLogger::core` line containing it should then read "INFO [CORE] the core echoed ***". The test must call `HeldSecrets::resetForTesting()` at the end so the registered secret does not leak into other tests' log expectations.